Reducing a kernel expression today means building the full result array and then calling sum/min/max on it, which costs an extra array and pass. Users want to evaluate a kernel over operands and reduce it (sum, prod, min, max, mean) along an axis in one pass, with keepdims support.

The module table in this file exposes whole-array min and max through native_min and native_max, which take an existing array. There is no way to reduce a KernelSpec's output directly, so a caller must first evaluate into an intermediate array. I want a module-level `reduce(kernel, operands, op, axis=None, keepdims=False)` that fuses evaluation and reduction. It gets registered here as a new METH_FASTCALL | METH_KEYWORDS entry pointing at native_axis_reduce, which lives in a new native_reduce header that this file includes. Keyword parsing for axis and keepdims happens inside that function.

A side effect is name clashes. The kernel operator table currently registers the elementwise round, min and max under the spellings "round", "min minimum" and "max maximum", and those would collide with op names or module-level functions. I rename them to kernel_round, kernel_min and kernel_max. That drops the old "minimum" and "maximum" aliases, so any callers using those need a look. Tests should cover axis=None against the full reduction, each op along each axis, and negative axes if they are supported. They should also check keepdims shapes, NaN propagation for min and max, and mean on an empty axis.